On Windows, the clock-change watcher decides which native message counts as a system time change inside the Qt native event filter, and it includes windows.h directly there. Because that decision is tangled up with Qt, it cannot be tested on its own. The Win32 part should live in plain C++ apart from the Qt-facing code, the same way the registry store is being split, while still emitting ClockChanged on WM_TIMECHANGE.

Right now ClockChangeWatch::Impl includes windows.h itself, after the Qt headers and with NOMINMAX and WIN32_LEAN_AND_MEAN defined. Its nativeEventFilter checks that the event type is "windows_generic_MSG", casts the message to MSG, and compares it with WM_TIMECHANGE. That ties the message test to QByteArray and to the filter, so I can't exercise it without Qt. The registry store is already moving its raw Win32 handling into a platform/win32 layer, with conversion to Qt types done at the edge. I'll do the same here. A plain function, win32::IsClockChangeMessage, takes the event type as a std::string_view and the message as an opaque pointer. That keeps windows.h out of this file and QByteArray out of the message test.

I build the string_view from constData() and size(), casting size to std::size_t, so it does not depend on a terminating null. The filter still returns false, so other handlers still see the message. A test should pin down three things: the function accepts "windows_generic_MSG" carrying WM_TIMECHANGE, it rejects other message ids, and it rejects other event types without reading through the pointer. The new header also has to handle the NOMINMAX and lean-and-mean defines itself.